The ANSI text helpers can upper-case a string but have no way to lower-case one. Callers need a lower-casing routine that handles the same characters as the upper-casing, as its exact inverse, and never changes the length of the text.

Right now the file builds a 256-entry byte table through UpperTable(), and AnsiUpperChar and AnsiUpperCase map each byte through it. There is no way to go the other direction. I don't want a second hand-written table, because it could drift from the upper-case one. Instead I'll derive the lower table by inverting UpperTable(). I start from the identity, and for every byte i whose upper form differs from i, I set lower[upper[i]] = i. That way every upper-casing pair is undone by construction. I build it once into a function-local static and map each byte of a copy of the input, so the length is unchanged.

One edge case: if two different bytes upper-case to the same byte, the inversion keeps the higher index, since later writes overwrite earlier ones. That is worth checking against the table. A byte that is only ever a target also keeps its own value unless it is hit. The header needs a declaration. Tests should pin that ASCII lower-cases correctly, that non-letters pass through unchanged, that the length is preserved, and that lower(upper(c)) recovers c for the mapped pairs.